The RTF reader ignores several load options. "-nonumstyles," only keeps the list text and still reads the list table, and nothing lets a later "-usenumstyles," cancel it. "-nopageinfo" and the related load options still leave the result looking like it carries a page layout. Loads that ask to leave numbering or page setup alone should actually do so.

In SetOptions, "-nonumstyles," sets only KeepListText, so the "\listtable" destination is still parsed and list styles still come in. The option parser also has no way to undo that word: if "-usenumstyles," comes later in the same option string, it has no effect on it. I want "-nonumstyles," to set both KeepListText and the new IgnoreListTable, but only when "-usenumstyles," is absent. The destination code then skips "\listtable" when IgnoreListTable is set. The format reader's applyLoadOptions ORs its own flags on top of these, so the base parser only needs to get the option words right.

In reset(), FResult is rebuilt from defaults. I seed HasPageLayout there as !FOptions.NoPageInfo, so the consumer knows to keep the target's page size, margins and default tab. This happens per parse, after the options are applied, so a reused reader reflects its current options. I still need to check that the code that applies the result honours HasPageLayout. Tests should cover four things: "-nonumstyles," alone skips the list table, adding "-usenumstyles," restores it, and HasPageLayout is false under "-nopageinfo," and true without it.